The crossfade always computes into a local scratch row and then copies that row to the output. That extra copy is paid on every sub-block, even though the output only rarely overlaps one of the inputs. The crossfade should write straight to the output whenever that is possible, and results must stay correct when an output cable feeds back into an input.

Right now `crossfade` computes (1 − f)·a + f·b into an aligned local array `o`, then `copyRow`s it into `out`. The local array exists so the compiler knows nothing aliases the writes and can vectorise the loop. The catch is that the copy runs every time. The output row can only coincide with an input when a cable runs from this module's output back to its own input, and that is an unusual patch. The fade row `f` comes from `fadeRow`, which is probably the module's own local row and not an output, though I should check the call site.

I'll split the loop into a helper with `__restrict` pointers and call it directly on `out` when `out` differs from both `a` and `b`. I keep the local row only for the feedback case. I'm comparing pointers for equality, not ranges. That should be enough because rows are whole per-voice buffers, so they either coincide or don't overlap. The Vca render is getting the same treatment. A test should wire an output back into `a` and into `b` and check the results match those of the unpatched case. It should also cover short sub-blocks, where `rows` is less than `subBlockSize`.